Vehicle snapshot fields are currently looked up by dotted name strings, so a misspelt name only shows up at runtime. Consumers such as the dashboard and tests should address each value by a field the compiler checks. The state dump in this test helper must keep producing the same name-to-text map.

Today readState iterates snapshot.fields(), a list of QString/QVariant pairs. It inserts each dotted name with the value formatted by VehicleSnapshot::format(..., false), then adds the "~" extras from Access. VehicleSnapshot is turning into a fixed enum of fields indexed into a value vector. Field stops being a QPair, so this loop no longer compiles. It has to walk the enum from 0 to FieldCount, take the key from name() and the value from snapshot.value(). A type alias keeps the line short.

The map has to come out identical to before, so name() must return exactly the old dotted strings, like "climate.ac" and "driving.item4". The range-offset fields (Radar, Other, Driving, Fuel, Units) need their names generated the same way too. That lives in the other file and still needs a look. A test should compare readState output key by key against the old names, confirm FieldCount entries plus the three "~" keys, and check that no names collide.